Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the `CourseStillUsed` signature and the name-in-use check in `AddPublicRoom`. Other calls are wrapped earlier than they need to be, and at least one short if/else is squeezed onto two lines. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. The code should be brought back in line with the formatter's output across the affected files, with no change in behaviour.

In this file, `CourseStillUsed` has its whole parameter list on one overlong line. The `m.FindRoom(name)` early return in `AddPublicRoom` also runs past the limit. In `RoomBindingRows`, the `rows.push_back` initializer is broken after `e.capacity`, but the formatter would rather break once before the brace and keep the whole initializer on one line. In `BindEntries`, `if (target) Bind(...); else e->capacity = 0;` sits as an if on one line and an else on the next, and the configured style doesn't allow that form. The other source files have the same kind of drift, mostly long `Format(...)` messages passed to `prompter.inform` and `askYesNo`, plus constructor and function signatures. This probably comes from hand edits made without rerunning the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand. Hand-wrapping would just produce another layout that the tool rewrites later. The configuration evidently keeps simple one-line guards like `if (!c) continue;`, so only the if/else pair and guards that run past the limit get split onto separate lines. It's a whitespace-only pass. Identifiers, string literals (including the long Chinese prompt texts, which stay split where they already are), argument order and control flow all stay the same. The split of adjacent string literals across lines has to stay intact so each message concatenates to the same text.

Nothing needs to change beyond layout in the other files that share the drift. As a check, the build should produce the same behaviour, and the existing tests should pass unchanged. A second run of the formatter should leave every touched file as it is. A format check in the build or review flow would catch future drift, and that is still worth a look.